The Qt demo's Save writes straight back into the example order form in the source tree, so trying the demo changes a checked-in file. Saves also have other problems. Password texts go to disk. Numeric texts recorded under one locale's separators are misread when the window runs under another locale. A save silently overwrites a file that another program has changed since it was loaded. Warnings from loading the form are never shown. The demo should edit its own copy of the example, keep numbers correct across locales, leave passwords out of the file, and ask before clobbering someone else's change.

Right now DemoWindow takes a json::Form and a path, and save() writes every field's properties back into m_form and the form to m_path. The launcher defaults that path to the example form, so a user pressing Ctrl+S edits the source tree. Besides that, the window keeps no record of the separators the form's numbers were written under. It has no stamp of the file as it was loaded. A password field's text is written like any other.

For the source-tree problem I'll add a free function, demoCopy(example, copy). It copies the example only when the copy does not exist yet and throws std::runtime_error when that fails. An existing copy must keep its edits, and deleting it starts again from the example. The launcher should default to that copy in the build directory rather than rely on users passing a path. I considered copying on first save instead. Copying up front is simpler, because the status line then shows the real path, the full path and not just the filename, from the start.

For locales, the window computes m_separators from its locale in the constructor. If the form records other separators, it translates each control's numeric texts into the window's separators and then sets the form's separators to the window's. Saving under m_separators keeps the file self-describing, so a later load under a different locale comes back as the same number. For conflicts, the launcher hands in the FileStamp from loading via setFileStamp, and save() refuses on a conflict. It routes through a private saveForm(OnConflict) and asks through a replaceable Question callback. The default is a QMessageBox; tests inject an answer. Other hard links to the file also count as a reason to ask. Load warnings go to the status line through showLoadWarnings, the first one as text and all of them in the tooltip. A status() accessor lets tests read it.

Tests should pin several things down. Saving changes the copy and never the example. demoCopy leaves an existing copy untouched. A typed password never appears in the file, and the status mentions that password fields are not saved. An amount survives a locale switch as the same number. A changed file triggers the question, and answering no saves nothing.